Extracting an archive through the library writes whatever paths its items carry. An item named with a ".." component, an absolute, drive or UNC path, or stored as a link can end up outside the destination folder the caller chose. Listing shows such items without any warning. I want these archives refused as a whole, with nothing written and nothing listed, and with a distinct error code and message so callers can tell this apart from a corrupt archive or a wrong password. The header documentation for listing and extraction should describe the new behaviour.

Right now `ExtractItems` lists the archive first only when a progress callback is set, or when there is a password callback and no password yet. That listing happens inside `Probe`, which calls `ListWithPassword`. `ListEntries`, used by `OpenListArchive`, also calls `ListWithPassword` directly. Neither path looks at the item paths. So an extraction with no callbacks goes straight to 7-Zip with whatever names the archive holds. The public error codes run from `ZEL_OK` through `ZEL_E_FAILED` (9), plus `ZEL_E_OUT_OF_MEMORY`, and none of them fits this case.

I'll put one listing step in front of both operations. It wraps `ListWithPassword` and runs a path check over every entry, which is probably `FindUnsafeEntry` from the entry-paths header. If any entry fails, it clears the entries and returns a new `ZEL_E_UNSAFE_ITEM` (10). `Probe` and `ListEntries` both go through it. `ExtractItems` then has to call `Probe` every time, not just when callbacks ask for it. The cost is an extra header read for extractions that did not list the archive before, but otherwise the check could be skipped. I'll check the whole archive, not only the selected targets, and refuse it as a whole rather than skip the bad items. Relying on 7-Zip's own path handling, or filtering just the names passed in, would leave the outcome depending on the selection and on 7-Zip's version. A single all-or-nothing answer is easier to document and to test. Listing fails the same way so a caller can't browse an archive it could never extract.

The cases to cover are a ".." component anywhere in the path, a leading slash or backslash, a drive letter, a UNC prefix, and link entries. Names that merely contain dots, like "a..b", should still pass. I still need to confirm how the checker treats those and how it handles mixed separators.

In the header I'll add the constant and its `ZelErrorText` case, and extend the comments on `OpenListArchive` and `ExtractArchive`. Tests should pin down several things. Extracting an archive with a bad item returns 10 and leaves the destination empty, even when the targets select only a harmless item and no callbacks are given. `OpenListArchive` returns 0 with items and count cleared. Ordinary archives, including password-protected ones, still list and extract as before.